The edge-preserving smoothing benchmarks repeat the same setup and timing loop three times. Each copy builds a frame image, an allocator and smoothing tables, runs the smooth in place, clobbers memory and reports items processed. The only differences are the pixel format, the range and the spatial size. This copy-paste makes the benchmarks hard to extend and easy to let drift apart. Please consolidate them so that each benchmark states only its parameters. Keep the same measurements, registrations, comments and reported items per frame, so results stay comparable with earlier runs.

Right now BM_EdgePreservingSmooth, BM_EdgePreservingSmoothNarrow and BM_EdgePreservingSmoothPencil each contain the full benchmark body. Each makes an ImageBuffer through bench::MakeFrameImage, a MemoryAllocator with nullptr and a SmoothingTables. Each calls EdgePreservingSmooth with the image as both source and destination, clobbers memory every iteration, and reports kFrameWidth times kFrameHeight items per iteration. The calls share the leading 1.0f and the trailing size-related 0.0f and 0. What varies is the format (taken from state.range(0) in the parameterised one, fixed as Gray8 or Bgra8 in the others), the range argument (0.25f, 0.121f, 0.5f * 0.85f + 0.1f) and the size (range(1)/100, 0.11f, 0.2f).

The problem is plain duplication. Any future change, for example to how the image is set up or how throughput is reported, would have to be made three times. The narrow and pencil variants are supposed to differ from the general case only in their parameters, and the duplication hides that.

I'll pull the body into a helper in the anonymous namespace, Smooth, that takes the benchmark::State plus format, range and size. The three BM_ functions then become one-line calls. I'm not folding everything into a single benchmark with more ArgsProduct entries. The range values are fractional and the pencil range is an expression, and encoding those as integer args would lose the readable origin. The separate names with their explanatory comments about "Inkbright Plus" and "Colored Pencil" are also worth keeping. A plain helper keeps the BENCHMARK registrations untouched, so benchmark names and units stay the same, and so do the {kFormatBgra8, kFormatGray8} × {11, 20} product.

The edge cases are about preserving exact values. The parameterised benchmark must still divide range(1) by 100.0f as a float and keep the 0.25f range. The pencil range must remain the same float expression, not a rounded literal. Argument order matters: EdgePreservingSmooth takes range before size, so the helper's signature should follow that order to avoid silently swapping them. The format cast to int32_t also moves to the call site.

No other code should need to change. There is nothing to unit-test here. Verification is that the benchmark binary builds and lists the same benchmark names and argument combinations as before, and that the reported per-frame item count is still kFrameWidth × kFrameHeight.